When a search runs the node arena out of memory, the pages of a tree that is cleared afterwards are sometimes never handed back to the system. The background helper that prepares pages stops after the system refuses one. It waits for the search to take a page and does not notice that a finished search has pages waiting to be returned. Anything that waits for those pages to return can then hang. This matters most under memory pressure, which is when giving memory back counts. Retired pages should always go back, even after a refusal, and a test should catch a regression.

In prepareLoop, when the helper fails to get a page it records pagesTaken_ and waits on prepareWake_ until quit_ is set or pagesTaken_ changes. The idea is sound: there is no point retrying the system before the search has consumed something. But this thread is probably also the one that hands retired pages back. Clearing the arena fills retired_ and likely signals prepareWake_. The wake predicate ignores retired_, though, so the helper goes straight back to sleep. The search that hit the limit is finished and takes no more pages, so pagesTaken_ never moves and the pages stay held. A waitUntilReturned call would then block indefinitely.

The smallest fix is to add !retired_.empty() to the predicate. The loop then wakes for retired work, handles it, and comes back to the out-of-memory wait if memory is still short. I don't want to retry allocation on a timer, because that spins under pressure. I also don't want to return pages from the clearing thread, because that would move the work off the helper. The new condition still needs a look to confirm that the loop really does return retired pages before it retries allocation. Otherwise it could spin while retired_ stays non-empty. It also needs a look that clear() notifies prepareWake_.

The test must reproduce a real refusal. In a death-test child I cap RLIMIT_AS at the current VmSize plus 64 MiB, which means generalizing the /proc/self/status reader to take a field name. I then allocate until kNoNode comes back and sleep 100 ms so the helper is parked in the wait. After that I clear, set alarm(10), call waitUntilReturned, and exit with _Exit(0). A helper that never wakes leaves the alarm to kill the child, which fails the expected exit code. The test is skipped under QUORVEL_SANITIZED, because sanitizers reserve more address space than the limit allows.